The player's test suite only covers headless playback. Nothing checks the video windows a host application embeds. We need to know that a window appears under the owner at the right place and size, that the picture actually reaches it, and that the window answers the client's messages for length, frame step and re-placement. We also need coverage for two-channel playback staying in step, for paths with blanks and non-ASCII letters, and for the windows going away when the player quits. One more fix is needed: the relative-seek test is flaky when a late frame arrives after the first seek.

Right now the seek test issues "seek -2.00" and then waits for the frame count to reach before + 2, taking the last event as the landing point. That assumes exactly one frame follows each seek. After the absolute seek to 4 s a further frame can still arrive, at around 4 s. That frame satisfies the count, the assertion reads it, and the test fails by two seconds. The cause is that I count frames instead of asking where playback landed. I will wait with a predicate until the last event is a frame whose time is below 3. The relative seek lands near 2 and the stale frames sit near 4, so that value separates them cleanly. The existing EXPECT_NEAR against 2.0 stays as it is.

The larger gap is the windowed path. The harness already appears to expose an owner, a videoWindow0 handle, rects and channelMode, but no test uses them. I still need to confirm those members behave as I expect. These tests run on the GUI thread, so the harness's blocking waitForCount would starve the event loop, and the video widget would never be created or painted. I will add a small pumpUntil helper around QTest::qWaitFor, so events keep flowing while I wait. I prefer that to spinning a loop with processEvents by hand because it already handles the timeout.

For the single-channel window test I give the owner a known size of 700 by 450 and wait for ten frames. Then I check that the window is parented to the owner and sits at 24,45 with size 640 by 360. I also check that a 1280x720 source yields a 1920·1080·4 image size. Geometry alone does not prove the picture arrived, so I grab the widget and sample a row at mid-height, every 16 pixels. More than ten samples must have gray above 40, which the test pattern should give and a black frame cannot.

Next come the client messages. I post kMsgGetTimeLength with a string as the WParam and expect a kEvLength event of about 3 s. After pausing, a sent kMsgFrameStep must add exactly one frame index, so the test checks that it is the next index and not merely another frame. Then I change player.rects and send kMsgPlaced, and the window must move to 30,45 at 320 by 180. The y stays at 45 in that expectation, so I only rewrite x, width and height. Finally I watch the window with a QPointer across "quit". That checks the player has stopped running and also that the window has been destroyed, since a leftover child under the owner would be a real leak for the host.

Two-channel mode needs its own coverage. A front file and an _R file must both feed pictures, so I expect exactly one kEvVideoWindow1 and hasPicture1 on the latest event. Pausing must freeze the frame count across a 400 ms wait. Resuming must reach end of entry, which shows the channels do not deadlock each other.

Path handling is a third area. I create a directory with non-ASCII letters and a blank, put a one-second recording inside with a file name that also has a blank and a non-ASCII letter, and pass the path as UTF-8. The test expects end of entry and about 30 frames, give or take one. These tests rely on the headers for QDir, QPointer, QTest and the window-message helpers, so those includes come in too. The message constants and kyvo::postMessage/sendMessage presumably exist elsewhere, and that needs a look.